The housekeeping tests cover too little. The cache-bound test fills only the bearer-session cache. Nothing checks that the resource, service and portal caches also stop growing at the configured bound, or that all four shrink when a reload lowers it. Nothing runs the cache sweeper on its own thread through a reload that sets its interval to 0. The c-tree connection test that the change watcher runs when `enable_cttest` is on has no coverage of its own failure modes. Those failures should be logged, should never be reported as a failed connection test, and should restart no workers.

Today `EveryCacheTakesItsBoundFromTheConfiguration` checks all four bounds through `bounds()`, but it stores only 20 entries, and only in the bearer cache. After the reload it checks that cache alone. A cache that reports the right `max_entries()` but never evicts would pass. I want to store 80 distinct keys in each of `rescache`, `cached_service`, the bearer cache and the gatelink cache. Each cache should sit at exactly 50. After the reload to 5, all four should hold 5, and `host79` should still be found, because the newest entries stay. A small `sizes()` lambda next to `bounds()` keeps those comparisons to one line each.

`TheSweeperDropsEachCacheByItsOwnLifetime` calls the sweep function directly, so the thread loop goes untested. I'll start a real `CacheSweeper` with `cache_cleanup_interval` set to 1, then switch the interval to 1 and to 0 through `config().update` while it runs. For each interval I store a service entry 400 s old (res_timeout 300), a bearer entry 100 s old (auth_cache_timeout 60) and a fresh bearer entry. I then poll with `wait_until` from the process support header, allowing 5 s, until both stale entries are gone. The fresh entry must survive, and `running()` must stay true. An interval of 0 should fall back to a one-second pause rather than stopping or spinning the thread, so the 5 s window is ample. The test ends with `stop()` and checks that `running()` is false.

The c-tree part needs the most care. The watcher pass now walks every `env:` entry of every tenant when `enable_cttest` is on. It resolves `urn:fsamb1` from the environment's `start:*` map and reads `DEFAULT_HOST`. The test descriptor is found at `../obj` relative to the working folder, so the test moves into a `bin` folder under the temp dir. A `ScopeGuard` moves it back even when an assertion fails. I also set `config_autoreload` to a nonzero value, because the server now starts its watcher only when that setting is not 0.

I want five cases. With no c-tree resource, the absent resource resolves as an empty one and fails with the class error, so the pass errors on every pass. Without `DEFAULT_HOST`, the pass errors too, and the log must contain "'DEFAULT_HOST' missing". A host like `sqlserver` is skipped, so `KWSTEST` never appears. A `ctree` host with no descriptor logs the service-creation error on every pass, with no rate limit. A `CTREE` host, which checks that the host compare ignores case, with a descriptor but no cobol pool logs the `server_test_ctree` error once in three passes. That message is limited to once per 600 s.

Each case runs three passes and calls `log()` after each one, so a folded repeat is written out and can be counted. In every case "Failed c-treeRTG" must appear zero times, because these are failures of the test itself and not failed connections. The graceful-restart count must be 1 when the pass succeeds, coming from the first pass that reloads the edited resource file. It must be 0 when the pass errors.

One edge: the rate limit is held per watcher. I therefore build a fresh `ChangeWatcher` for each case, so that the once-only count does not depend on case order. I also bump the resource file's mtime by 10 each time, so that each case reloads the file. Cases with no detail text search for the empty string, and that search always succeeds from `before.size()`.